Message boxes prepared by FitMessageBox do not end up centred. The code positions each box once, before it is shown, using the size it has at that moment. A message box only reaches its final size as it appears, so it lands off-centre relative to its owner window, or to the screen when it has no owner. Boxes should be centred on their owner, or on the screen, at their real size.

Right now FitMessageBox widens the box with a spacer so the caption fits. It then calls adjustSize, computes a target area and moves the box once, all before anything is shown. The target area is the owner's top-level frame geometry, or the primary screen's available geometry when there is no owner. The trouble is that a QMessageBox settles its layout and size only while it is being shown. The width and height used for centring are therefore stale. Calling adjustSize earlier doesn't fix this, because the box recomputes its size afterwards anyway.

I'll move the centring into a small event filter owned by the box. It recentres on Show, and on Resize while the window is visible, which catches the late resize from showing. It uses the same choice of owner or screen as before. The filter is parented to the box, so it is deleted with it. It returns false, so the box still handles every event normally. The adjustSize call becomes unnecessary, because the real size is taken at show time. Resizes before the box is visible are ignored, because the Show event handles those. A later resize while open, such as the user dragging an edge, will also recentre the box, which is acceptable for a message box. A test should show a fitted box with and without an owner and check that its centre matches the area's centre after showing.